The success and failure overlays each build the same row of three stars on their own. ShadeLayer places them and lights as many as the level earned. FailedShadeLayer places three unlit stars at hard-coded positions. Touch binding is also duplicated: every overlay and both scenes each wire up a swallowing touch listener, and the scenes do the same for keyboard listeners. The star row and the input wiring should each live in one shared place, so the two overlays cannot drift apart in star layout and every layer claims touches the same way.

Today ShadeLayer::addStars loops over kStarCount stars. It puts the middle one at (w/2, h/1.6) and the outer two at w/2 ∓ w/5 and h/1.7, adding each as guoguan/starNoLight.png at z 2 and pushing it into _stars. It then lights the first min(lit, _stars.size()) stars with the guoguan/starLight.png texture, and logs through pictures::logMissing if that texture is missing. FailedShadeLayer writes out three starNoLight sprites at 0.3w, w/2 and 0.7w, which are the same x positions as the loop in ShadeLayer (w/2 ∓ w/5). The two copies only stay in step by hand. Each overlay also calls overlay::claimTouches, while GameScene and SelectLevel build their own one-by-one touch listeners and keyboard listeners.

I will move the star row into overlay::addStarRow(parent, screen, lit, stars). It appends the stars left to right, and ShadeLayer passes its _stars member to keep them. FailedShadeLayer passes lit 0 and a local vector it throws away, since nothing lights those stars later. I considered a bool "lit or not" flag, but a count fits both callers and keeps the clamp in one spot. ShadeLayer then no longer needs <algorithm>, Pictures.h, TextureCache.h or the kStarCount constant, and addStars goes from the header too. The header comment should state the contract: z 2, the unit scale, and lit clamped so at most all three light up.

Touch binding moves out of overlay into input::bindTouches in a new LayerInput header, with input::bindKeyReleases next to it. Then overlays and scenes share one path, and Overlay.h no longer needs kite/2d/Layer.h. Every overlay switches from claimTouches to bindTouches. GameScene and SelectLevel drop their inline listeners. The exit-on-double-back logic in GameScene probably goes into a helper object that exitSign becomes, and its arm/disarm and the scheduled CloseExitSign need a careful look so the timing window stays the same.

Edge cases for the star helper: lit ≤ 0 lights nothing, lit above three lights all three, and a missing star sprite shrinks the vector, so the clamp has to use the actual size. A missing lit texture should log and leave the stars unlit. Tests should check the three positions and z order, the lit count for 0, 2 and 5, and that FailedShadeLayer's stars all keep the unlit texture. They should also check that each overlay still swallows touches that its menu does not handle.